The output box is a plain text edit. It wraps lines, shows Qt's own right-click menu, and the window never learns which mouse button or modifier keys were used over it. The window needs that to pop up its own menu and handle clicks. The output should also stay unwrapped.

Today TxtOut is declared as a bare QPlainTextEdit. It gets default wrapping and the standard context menu, and the window has no hook for mouse presses. The window is about to gain TxtOut_MouseDown and mnuTxtOutPop_Click, so the box has to report presses itself. I'll subclass QPlainTextEdit as OutputBox. Its constructor turns wrapping off and sets Qt::PreventContextMenu. I'm choosing that over Qt::CustomContextMenu because the window wants every button reported the same way through one signal, not a separate menu request. mousePressEvent maps the button to 1 for left, 2 for right, 4 for middle and 0 for anything else. It maps Shift, Ctrl and Alt to bits 1, 2 and 4, emits MouseDown with the local position, and then calls the base handler so that selection and the caret still work.

The window header swaps its forward declaration and the member type. Wherever TxtOut is constructed probably has to build an OutputBox now and connect MouseDown to TxtOut_MouseDown; that still needs a look. A test should check the button and shift codes for combined modifiers. It should also check that an extra button gives 0, that no built-in menu appears, and that a left click still places the caret.